Backing up and restoring in the backup panel gives no sign that anything is happening. Writing the archives for a large company, or reading one back during a restore, can take several seconds. During that time the mouse pointer stays as a normal arrow, so users think the program has hung and click again or give up. The pointer should show it is busy while archives are written or restored. It must return to normal whenever a dialog needs input, such as the backup password prompt, and it must also return to normal before any error or result message appears.

Right now the panel calls Backup::writeArchives directly from three places. FirmannYedeiniAla1Click writes one password-protected .ydk archive for a single company. TumunuYedekle writes a .zip plus its companion archive from the Data and AnaData folders. TumunuYedekleOto does the same into the automatic archive for today's date. Restoring goes through geriYukle, which calls Backup::stageRestore with a lambda that asks for the password through PasswordPrompt::ask, and then calls Backup::applyRestore. None of these paths changes the cursor, so a slow archive write or extraction looks like a freeze.

On the write side, the cursor should go up just before the write call and come down as soon as it returns, before any MessageBox::error or success message. An RAII guard fits this best. Its constructor calls QApplication::setOverrideCursor(Qt::WaitCursor) and its destructor calls restoreOverrideCursor. That guarantees the pair stays balanced on every return path, and also if an exception propagates. Override cursors stack, so an unbalanced set would leave the hourglass stuck for the rest of the session. I'll make the guard non-copyable so a copy can't restore twice. The three write call sites share the same need, so I'll wrap the write in a small helper that holds the guard for the duration of the call and takes an optional password. Each call site then changes only its function name. The single-company backup still asks for a new password before the helper runs, so the prompt is never under the hourglass there.

Restore is harder, because the password prompt is raised from inside stageRestore through the callback. If the guard simply covered the whole call, the user would be typing a password under an hourglass. I'll hold the guard in a std::optional constructed in place. The callback resets it before showing the prompt and emplaces it again afterwards, so the cursor returns as soon as the prompt closes, including when the user cancels. Emplacing after a cancel is harmless, because the next step drops it anyway.

After staging I'll reset the guard whenever staged.ok is false. That covers both the cancelled early return and the refusal message, so the error box never appears under a wait cursor. When staging succeeds, the guard stays up through applyRestore, which is probably the heavy part, and is reset right after it, before any message about the result. The optional also goes out of scope at function exit, so any path I miss still restores. I still need to check whether anything later in geriYukle, beyond those lines, opens a dialog or reloads companies in a way that would benefit from the busy cursor. For now I'm deliberately leaving those parts alone.

Nothing outside this file should need to change. The new include is QApplication, and std::optional with std::in_place is already available through the existing optional return of PasswordPrompt.

A test should check the cursor state through QApplication::overrideCursor(). It should be null after each backup action finishes, whether it succeeds or fails. While the restore password callback runs, it should also be null, and it should be restored after a cancelled, refused or failed restore. Setting and restoring should stay balanced, so no override is left on the stack.